Today an output is judged up to date only by comparing file timestamps and recorded dependencies. If the command that would produce it changes, the output is not rebuilt. That happens when a solution file, a global macro or a project's property-group file is edited. Stale objects and binaries then survive silently. A "show" run in strict mode should also preview work without touching anything. Cleaning should only name the files it would remove, and the dependency log and journal should be left as they were. Both matter for trustworthy incremental builds.

Right now `BuildSystem::build` clears caches, opens `m_dependencyLog`, runs the solution or project, and always calls `m_dependencyLog.save()` at the end. Nothing records what the commands were formed from. The step scanner therefore cannot tell that a changed macro or property file altered a command line. Forming every command again for every up-to-date output would be expensive. So I want a cheap fingerprint, a command context, that lets the scanner skip re-forming commands when nothing they depend on has changed.

At the start of a build with `trackCommands` on, I hash each solution file's path, size, modification time in nanoseconds and inode, then every global macro's key and value. That result becomes `m_solutionContext` and the initial `m_commandContext`. A new `enterCommandContext(propertyGroupFile)` mixes the solution context with the property-group file's path and, when the path is non-empty, its size and mtime. Projects without such a file still get a distinct but stable context. Stat data rather than file contents keeps this cheap; a touch without an edit only forces commands to be re-formed and compared, not rebuilt. The scanner compares the context stored in the journal with `commandContext()`. Only on a mismatch does it form the commands and compare their hash. Whatever calls `enterCommandContext` for each project still needs wiring. Probably that is project-build code, which I should check.

For dry runs, `save()` must be skipped so the remembered dependencies stay untouched; the step runner separately avoids the journal. Tests should cover several cases: a macro change flags "command line changed"; an untouched rebuild stays up to date without re-forming commands; and a mtime bump with identical commands records the new context and does not rebuild. A dry run should leave the dependency log and journal byte-identical.